When a card holds a name that Linux accepts but Windows would read differently (a reserved name, a colon, a trailing dot, a tab, bytes that are not UTF-8), the backup checks the name in a separate step, outside the pre-check that reads the card's files before copying. Each file should have a single pre-copy verdict. Such a file should be refused by that pre-check and reported the way other unreadable source files are, while the rest of the card is still copied.

Right now run_checked_backup fills a per-file refused_names vector by calling name_refusal, which wraps check_path_syntax. Only after that does it run precheck_source_files. refusal_before_copy looks at refused_names first and then at precheck, and survey_destination skips a file if either one refuses it. So two parallel per-file vectors answer the same question, "can this source file be copied at all?", and an odd name never reaches the pre-check's report. I will drop name_refusal and refused_names, shrink the BackupPlan initializer to match, and have survey_destination and refusal_before_copy consult only plan.precheck. The name rule then has to live in the pre-check path. I still need to confirm that precheck_source_files, or what it opens through, runs the path guard on each relative name and returns its error as that entry's failure. I will also add a short comment near check_backup_destination explaining why card names are checked this way.

The test should pin the exact reason for each odd name: the pre-check prefix "Source illisible au précontrôle : " followed by either the path guard's ambiguous-or-reserved text with the name, or "Nom Windows Unicode invalide" for the Latin-1 bytes. It should also confirm that every other file on the card is still copied. On Windows, names the system cannot hold are left out of the cases, as before.